Storing a photograph's settings is slow once the last-used data file holds many photographs. Each store has to find that photograph's element inside the first CurrentDirectory folder, and today it does so by walking the whole document character by character. Files this program wrote itself should be searched much faster. Any other file, including ones with CDATA, entities or unusual tags, must still be read exactly as before. In every case the stored file has to come out as a full document rewrite would leave it: to the byte for our own files, and as the same document for others.

`spliceOwn` reads the file's text and builds a `PhotoSpanWalker` for `kCurrentDirectory` and the photograph's name. It then runs `TSimploXML::Walk` over the entire text. From the walker it takes whether the folder was found, whether the photo was found, and the start and end of the span. If the photo exists, the span is loaded into a scratch `TProjectFile`. If only the folder exists, a fresh element is added. The walker follows the full document rules and looks at every character, so its cost is the cost of the whole walk on every store.

Text this program writes is much plainer than what the walker allows for. It has no CDATA, no escaped names, and no tags that start with blank characters. For such text I can jump from one '<' to the next '>' and keep a stack of open tag names. That should be much quicker. I don't want to replace the walker or teach it a fast mode, because it is the reference for the document rules. So I'm adding a separate quick search that returns an optional result. Whenever it meets something it doesn't handle, it gives up, and `findPhotoSpan` falls back to the walker. `spliceOwn` then reads plain fields from a small result struct instead of from the walker.

The quick search gives up in these cases:
- a tag starting with '!', which covers CDATA and anything that looks like it;
- an empty tag;
- a tag whose first character is at or below 0x20;
- a tag containing '&'.

The '?xml' declaration is skipped. A closing tag counts only when it matches the innermost open name. With nothing open, only "</>" counts, and it ends the document.

Some other cases end the document too: an unterminated tag, and the root closing. Only the first depth-2 element named like the folder counts. A depth-3 element matching the photo sets the start at its '<'. Its closing tag sets the end just past the '>'. If the folder closes before the photo is seen, I report the folder found with start and end both at the folder's closing '<', since that is where a new element goes. Any other '<…>' is pushed as an open name, including a non-matching '</…>'. I still need to check that this agrees with what the walker does for self-closing and mismatched tags. If it doesn't, that case has to fall back as well.

A test has to pin down that a store leaves the file exactly as the document's own rewrite would. I can compare against a `TProjectFile` that opens the same bytes, writes PresetID, Edited and the editor state, and flushes. Several inputs are needed:
- a file written the normal way, with many photographs, where the bytes must be identical;
- a photo that is missing from the folder;
- files that force the fallback, where the result must be the same document.

Building data files from raw text is already needed in the folder-marks test. I'll pull that into a shared `blockBytes` helper so the new test can reuse it.